A script line longer than a script line can hold is cut, and the cut part still runs. The same happens when an _LF file name, _LA load address or _LV version is longer than its field. The checker only warns that "only the first N run", but a shortened name, address or version is a different one, so the wrong file can be uploaded. Such lines should never run. In an upload section, that section's file should be reported as not loaded. Anywhere else, the run should stop there. The checker's final verdict should also count problems found in the settings, not only in the script.

At the moment `TScriptCheck::Run` handles an over-long command line like this: it reports "the command line is N characters long; only the first kScriptMaxCommandLine run" and then calls `Command` on the text anyway. The upload handlers do the same with their arguments. `TooLong` reports a file name, load address or version that exceeds its field, and the checker then carries on as if the truncated value were used. The loader also stores only the first kScriptMaxCommandLine characters of a line. That is the real fault: a file name, address or version cut to fit is not a shorter spelling of the same thing. It names something else, so running it loads the wrong file or computes a checksum at the wrong address.

The rule I want is that a cut line is a different line, so it is never run. How far the damage goes depends on the command. If the line is one of _LF, _LA, _LV or _LD, only that section's file is lost, and the script can go on to the next section. For any other command, the rest of the script no longer runs as written, so the loader stops there. I'm putting the shared pieces in the chain code so the loader and the checker agree. That means a predicate for the upload-section commands, a `TooLong` chain result, a `CutLine` step that drops the chain, and a common wording for "the line is too long". The loader's `run_script_command` has to check for a cut line before it dispatches on the command.

On the checker side, the over-long branch calls `CutLine` and then continues without calling `Command`. The slot counter is still incremented first, because the line still takes a slot. For an upload-section command, the message should say whether a file is actually lost. For _LF that is the case when the cut line still yields a file name. For _LA, _LV and _LD it depends on whether the chain was holding a named file, an address or a version. I have to read that state before calling `FChain.CutLine`, since that call drops the chain. When an argument merely exceeds its field, the _LF, _LA and _LV handlers now refuse the line through `SectionRefused`, and the old truncation warnings go away.

I considered keeping `TooLong`-style warnings and letting the chain carry on. That would leave the checker describing a run that no longer happens. The chain now returns `TooLong` before it opens the file, takes the checksum or upper-cases the version. The checker has to report exactly that, or it would say "would run clean" about a file that never loads.

The summary line moves out of `Run` and into `check_script`. Settings problems should count towards the verdict: a script that is fine but runs with bad settings should not be called clean. `check_script` therefore takes a settings problem count, picks one of four wordings, and returns the sum. The caller that checks the settings probably needs to pass its count in, and any other caller of `check_script` needs a look.

Tests should cover the following. A non-upload line of kScriptMaxCommandLine + 1 characters gives a problem saying the run stops. A line of exactly kScriptMaxCommandLine characters is still accepted, since the test is strictly greater. An over-long _LF line reports its file as not loaded. An over-long _LA after a good _LF reports that file as not loaded. An over-long _LA with nothing pending does not name a file. An over-long field inside a line that otherwise fits is refused as well. Finally, each of the four summary wordings should be checked, along with the summed return value.